The editor writes a function's block back into the save file without checking whether the file still holds what the editor read there. If the game saves in the meantime, for example while the player is still typing values, the editor overwrites the game's newer data with values based on an old read. The player's progress is silently lost. A write should go ahead only when the bytes at that spot are still the ones the editor last read or wrote. Otherwise nothing should be written, and the player should be told to reopen the function and read the save again.

Today writeBlock takes a path, an offset, the new block and an optional header byte. It returns a FileFault for a missing file, a read-only file, or a block or header byte lying past the end, and otherwise writes. FunctionEditor::writeFrom wraps it for the dialogs. Neither call knows what the dialog saw when it read. So a save the game made between our read and our write cannot be detected and is overwritten without a word.

My fix is to pass the bytes the function last read or wrote at that offset into writeBlock, next to the new bytes. It compares them with what the file holds there now, before touching anything. A mismatch returns a new fault, ChangedSinceRead, and writes nothing. I considered using the file's modification time or a hash of the whole file. But the game may rewrite areas we don't care about, and a timestamp says nothing about our block. Comparing exactly the region we are about to replace refuses only when our data would really clobber something newer. The check lives in writeBlock, so every caller gets it through one open of the file.

Order matters for the edge cases. Missing, read-only and too-short files must still report their own faults, and a failure of any kind must leave the file byte-for-byte as it was, header byte included. In the "short" row the expected slice cut from the original is shorter than the block, so the test pads it to the block's length. That way the length check, not the comparison, decides the outcome. A header byte past the end must still give TooShort even though the block itself reads fine. When the expected bytes equal the new ones, as when a block is read and written straight back, the write must simply succeed.

Beyond this, writeFrom gains an `expected` span ahead of `bytes`, and its header comment explains the rule. Every dialog calling it has to keep the bytes it read and update that copy after each successful write. I still need to go through those callers. faultMessage needs text for ChangedSinceRead telling the player nothing was written and to reopen the function to re-read the save. The flush and read-back faults also need messages there. The test file probably no longer needs unistd.h.

The tests should pin down several things. The existing write tests pass the original slice as expected and still succeed. The failure table gains a "changed" row where the last-read bytes are "cc". In that row readBlock still succeeds, since the file itself is fine. writeBlock then returns ChangedSinceRead and the file's contents are unchanged.